The wand's rope and the ball are covered only by behavioural tests, such as a straight rope held still staying straight. Those would not notice if the rope solver's damping, gravity, link length or number of constraint passes drifted. They would also miss the ball's bounce-versus-roll and roll-versus-rest cutoffs moving by a fraction of a pixel per second, or a comparison flipping from strict to inclusive. I want tests that fix the rope's per-step arithmetic and the ball's state thresholds right at their edges. Tuning or refactoring these physics should then fail loudly instead of quietly changing how the toy feels.

The existing feather wand tests check outcomes: a rope hanging from a still anchor stays straight, and similar broad properties. A rope with slightly wrong damping, a different segment length, two constraint passes instead of three, or a first link that pulls the anchor point would probably still pass them. The ball tests check a dropped ball coming to rest and wall rebounds. None sits on the exact speed where a bounce turns into a roll or a roll into rest, so a change from `<` to `<=` or a retuned cutoff would go unnoticed.

For the rope I want a reference step written out plainly in the test file. Point 0 is pinned to the anchor, with its previous position set to where it was. Points 1 to 4 get a Verlet step that keeps 0.95 of the implied velocity and adds 500 px/s² of gravity over a 1/60 s step. Then three passes run over the links from the anchor downward, each pulling the pair back to 18 px apart. The first link moves only its lower point, because the top is pinned. The others split the correction half and half. A link shorter than 0.0001 is skipped to avoid dividing by zero. Finally the tip velocity is the tip's displacement over the step. Spelling this out is more direct than asserting emergent properties like total rope length, which many wrong solvers would also satisfy.

I considered running the reference alongside the game for the whole run and comparing at the end, but float differences would compound and blur which step went wrong. Instead, each step copies the wand as `stepFeatherWand` left it, advances both, and compares every point to 1e-4 and the tip velocity to 0.01. The velocity tolerance is looser because it divides a small displacement by 1/60. The scenario needs to exercise more than a hanging rope. It starts still, moves the anchor 10 px right per step for steps 30 to 44, then 6 px up per step for steps 45 to 49, and lets it swing out to 240 steps. The failure message names the step and the point.

For the ball, a table of cases each starts the ball at or just above its resting height, computed in the test as 720 × 0.65 − 11, probably the floor height less the radius. The test works backward from the speed it wants after the bounce. Gravity adds 12 px/s in the step and 0.62 of the speed goes back upward, so an initial fall of 40.3/0.62 − 12 should keep flying, while 39.9/0.62 − 12 should start rolling. For rolling, 0.94 of the speed is kept, so 5.05/0.94 rolls on and 4.98/0.94 rests. The margins stay clear of float noise but close enough that a retuned cutoff fails.

The awkward edge is a ball rising at exactly 12 px/s sitting at resting height. Gravity zeroes its speed as it reaches the floor, and it should land and roll rather than hover in flight. For that case the start offset is 0 rather than 1 px, since the ball is going up. The same "reaching the limit exactly counts" rule is being pinned elsewhere for timers, bird landings and cat states, so this is consistent.

Nothing in the game code needs to change for these tests if it already behaves as intended. If either test fails, that points to a real divergence in `stepFeatherWand` or `stepBall` worth a look. The reference step hard-codes five points while the comparison loops to `ropePointCount`. I should check that they agree.